The RequestAs test, which checks that requestAs returns the record only when both the function code and the header length match, is hard to read. Each call spells out requestAs<BulkOrInterruptTransfer> in full, so most assertions wrap awkwardly across several lines. I want the four checks to read as short, parallel one-line assertions, without changing what they verify, so the test's intent is plain at a glance.

Today the test builds a BulkOrInterruptTransfer and sets its header length and function. It then calls requestAs<BulkOrInterruptTransfer> four times with the full template argument. The checks cover a matching function, a mismatched function (isochronousTransfer), a length one byte short, and a null header. The explicit template argument plus the long enum names push most EXPECT_EQ calls past the line limit, so the formatter splits them unevenly. That buries the only interesting difference between the cases, which is the header pointer and the function passed in.

I'll add a local lambda in the test that takes a RequestHeader* and a Function and forwards them to requestAs<BulkOrInterruptTransfer>. Each assertion then fits on one line and only the varying inputs show. I prefer this to a file-level helper or a type alias because it is scoped to this one test and needs nothing elsewhere. Passing nullptr still works because the parameter is a typed pointer. Expected results stay the same: &transfer for the matching case and nullptr for the other three. The length mutation between the checks keeps its place.